When an add-on menu item cannot be inserted, `RegisterAddonMenu` cleans up its registration record by reading the item it just lost. That item may already be freed. A failed insertion should leave the registration records exactly as they were, with nothing dangling.

Right now `RegisterAddonMenu` records the new `TAddonMenu` in `Records().Items` before handing ownership to `parent->Insert`. If `Insert` throws, the catch block calls `added->Parent()` to decide whether to pop the record. If `Insert`'s unwinding destroyed the unique_ptr, `added` points at freed memory, so that check is undefined. The comment in the catch already assumes this case, where the item was freed by unwinding, and then reads the object anyway. In the other case, where `Insert` throws after the item got a parent, the record is left in place.

The simplest fix is to reorder. I call `Insert` first and only then append the record. A thrown `Insert` then propagates with no record to undo, and the try/catch goes away. An item that never made it into the menu was never a registration. `RenumberWindowsMenu` and the return of `added` stay after recording as before. A test should make `Insert` throw and check that `Records().Items` is unchanged. A normal registration should add exactly one record, pointing at the returned item.